Finding the error code of an order's newest waiting report is wasteful today. The caller checks that something waits, then loads every waiting report of every order and scans it backwards. Asking for one order's newest waiting error should only fetch that one row.

Right now `WaitingBehind` opens the outbox and calls `HasWaiting`, which runs a LIMIT 1 existence query. If a report waits, it then calls `List(true)`, which pulls all waiting reports of all orders. It walks that list from the end to find the newest one for the order and returns its `lastError`. That costs two queries plus a full read of the waiting set, and it only stays correct as long as `List` keeps its oldest-first order. I'll move this into `Outbox` as `WaitingError`. It selects `last_error` for the order's waiting reports, orders by id descending with LIMIT 1, and returns nullopt when no row comes back. Ordering by id probably matches "newest" in the same way `List`'s ordering did. That still needs a check.

`HasWaiting` stays for its other callers, now as an inline wrapper in the header. `WaitingBehind` becomes a single call. A test should cover three cases. First, an order with several waiting reports returns the newest one's error. Second, reports of other orders are ignored. Third, reports that are not waiting are ignored, and nullopt comes back when none wait.